When the GeoPackage sink is the first thing in the process to touch GDAL, the driver registration has to come before the sink sets up its quiet error handling and its spatial system. Also, GBK text values converted to UTF-8 seem to set up the conversion again for every value. The sink should register drivers first and convert a table's text with one reused converter.

Today `GeoPackageSink` makes its members in declaration order: `quiet_`, then `index_`, `target_`, `layer_`, then the lock. `RegisterDrivers()` wraps `GDALAllRegister()` in a `std::call_once`. Nothing in the member list makes sure it has run before those members are built, so a sink created before any other GDAL call may install its error handler or build the system without registered drivers. I still need to check where `RegisterDrivers` is called now. It is probably too late, in a constructor body or in open code. The cleanest fix is a tiny member whose constructor calls `RegisterDrivers()`, declared first, so the language's member order guarantees it. A call in the constructor body would run after the members are built, and a call in each member would spread the rule around. The `once_flag` keeps repeat sinks cheap.

For text, the string writer calls `MapGis::GbkToUtf8(text)` on each value when `layer_.gbkText` is set. That probably opens a converter per call. I would hold a `MapGis::GbkCodec` member and call `codec_.ToUtf8(text)` instead, one converter per sink and table. Its declaration position does not matter, because it does not depend on GDAL. Tests should check that GBK values still reach the GeoPackage as correct UTF-8 and that a sink works as the process's first GDAL user.